The tunnel's send, receive and socket-wait calls still report results as bare 0/1 integers, while connectTunnel already returns a status object. These should return the same status type, so callers test failure uniformly. Every failure should also post a diagnostic, including when libcurl or its handle is missing.

Today the tunnel header declares send, receive and the private waitSocket as [[nodiscard]] int16_t returning 0 or 1. Meanwhile connectTunnel and setProxy already return KaStatus, and the NTLM helpers are moving from int to KaStatus as well. That leaves the tunnel with two conventions side by side. There is also a real gap in the implementation: when the easy_send or easy_recv entry or client.easy is null, send and receive return 1 without posting anything. The header comment promises "1 with the diagnostic", so a caller could end up reporting a failure that has no diagnostic behind it.

I'll switch the three declarations to KaStatus and change their bodies to return KaStatus::failure() or success(). In those null cases I'll post MSG_SOCKET_CONNECTION_LOST with the link-failure SQLSTATE, matching waitSocket. I'm dropping [[nodiscard]] on the assumption that KaStatus enforces being checked itself; that still needs a look. Inner calls become .failed() checks, and client.init() is used the same way.

Callers elsewhere that compare against 0 still need updating. Tests should cover a missing handle failing with a diagnostic, a poll timeout failing with the timeout SQLSTATE, and a full send leaving *done equal to length.